Exporting all conversations and importing them back on another computer loses two things today. The first is the files an owner attached to questions. The second is the store profile the owner entered. The export document carries only conversations and their messages, so a restore leaves the store details blank and the attachments gone. The export should include the store profile, if one is kept, and each conversation's attachments with their contents. An import should bring both back, so that moving to a new machine or restoring a backup gives the owner the same working state.

Right now `export_document` writes only format, version, exportedAt and the list of conversations. `encode_conversation` writes id, title, timestamps, expert, skill and messages, plus whatever sits in `extra`. On the way back in, `decode_conversation` moves any key it does not recognise into `extra`. An `attachments` key from some other producer would therefore ride along as opaque JSON, and nothing would ever decode it. `decode_import` returns a bare vector of conversations, so a document-level field like a store profile has no way to reach the caller.

For attachments I am giving `StoredConversation` an `attachments` vector of `StoredAttachment`. It is filled only for export and by import. `encode_conversation` writes the key only when the vector is non-empty, so conversations without files produce the same output as today. `decode_conversation` accepts the key when it is absent or null. It refuses a non-array value. It refuses the whole conversation if any entry fails `decode_exported_attachment`, and the message names the entry by its one-based position. "attachments" must also join the list of known keys, or the raw JSON would be copied into `extra` as well and written out twice on the next export.

The profile is a property of the document, not of any conversation, so it goes at the top level as `storeProfile`. `export_document` takes an optional profile and writes it only when the profile is present and non-empty. The parameter defaults to nullopt so existing callers keep compiling. For import, the code would suggest widening `decode_import`'s return type, but that would break every existing caller. Instead I am adding `decode_import_document`, which returns conversations plus an optional profile. `decode_import` becomes a thin wrapper over it.

Some edge cases need care. The profile is read only when the document is an object, because a single exported conversation has no document-level fields. A null profile is ignored. A malformed profile rejects the whole import, which matches the existing rule that any fault refuses the whole text. An empty decoded profile is treated as none. The command layer has to fetch the kept profile for `export_all`. On import it should save the imported profile only where none is kept, so the owner's local edits win over the backup.

Tests should cover several cases. A round trip through `export_document` and `decode_import_document` should preserve attachments and the profile. A conversation with no attachments should produce no `attachments` key. "attachments" must not land in `extra`. A non-array `attachments` and a bad entry should each fail, the bad entry with its position in the message. A bad `storeProfile` should refuse the import. An empty profile should come back as nullopt. `decode_import` should still return just the conversations.